Exports written through Assimp do not fail cleanly when memory or disk runs out. If a texture cannot be read because memory is short, the export carries on and lists the texture as unreadable. An allocation failure partway through building an animation can leak the channels already built. Assimp's own archive writer can report success after the device fills up, even leaving an empty archive that then becomes the output. The wanted outcome is that any such export either writes exactly what a full run writes, or fails with a result, throws nothing, leaks nothing and leaves no file behind.

Today `WriteWithAssimp` reserves the temporary output path inside the archive branch, runs `exporter.Export`, and returns whatever `hr` holds. If Assimp reports success, the temporary file is treated as good and is later committed as the output. In `AssimpBuilder`, any failure of `ReadTextureFile` is recorded in `report.missingTextures` as "(unreadable)", including `E_OUTOFMEMORY`. The animation builder raises `pAnimation->mNumChannels` one channel at a time. If `new aiNodeAnim` or a later key array throws partway through, the channels already built may not be freed.

I want to pin this behaviour down with a test that fails every counted allocation in turn. Each run must then either succeed with the same files as a whole run or fail with a result, with no throw, no leftover file and no leak. Out-of-memory is not an unreadable texture, so it has to end the export with `E_OUTOFMEMORY`. For the channels, I set `mNumChannels` to `nAnimated` before the loop and fill them through a local index. The animation then frees the whole list however far the loop got, on the assumption that the unfilled slots are null. I still need to check that `NewArray` value-initialises its pointers.

Assimp's own allocations should stay out of the count. Failing them would test Assimp, not us, and it may not cope. So I open a non-counting `CAllocationCounting` scope before the `Exporter` is built, and restore the earlier state with `assimp.Previous()` just for `pIO->WriteOut()`. `files.Reserve` must move ahead of that scope so that its allocations stay counted. Its failure then returns before any exporter exists.

For a full device I cannot rely on Assimp's return value. I considered checking the write through an IO handler, but this archive path writes past any handler. So after a successful export I read the archive trailer myself. A complete archive ends with the 22-byte end-of-central-directory record, which starts "PK\x05\x06". It must list at least one entry, and the central directory's size plus its offset plus 22 must equal the file size. Anything else, including a file shorter than 22 bytes or one that cannot be opened, counts as a failed write. Open errors pass through `HResultFromErrno(errno)`, and an incomplete file is reported as `ENOSPC`. An archive with a trailing comment would fail this check, but Assimp probably writes none. An Assimp error return now returns `E_FAIL` directly with its note.

Other code has to change with this. `CExportFiles::Add` and `Reserve` must reserve room in their list before `mkstemp`. That way a file that was created is always listed, and removed on failure. `Commit` must build its list of names before renaming anything, so that a failure can undo the renames. The glTF writer needs the same texture rule: out-of-memory from reading or decoding is raised as `bad_alloc`, not treated as a skipped image. Its JSON library cannot survive a failed allocation, so that part goes uncounted too.

The new test should run imports and exports of a few models, including animated and textured ones, and fail each counted allocation in turn. For each run it checks that nothing is thrown and that the folder is either identical to the whole run's or empty. A leak check runs under the address sanitizer. The reference run should be the second whole run, because the first export of a loaded tree can change a sheared node's stored matrix.